Several sticky-note tests pass or fail for reasons outside what they mean to check. The start-up test assumes the store hands notes back in date-key order, when the promise is only that notes load in the order the store walks them. The failed-write test compares the whole message list, so any unrelated message breaks it, and it never checks that the note really went unsaved. The sidebar test keeps a note's popup menu alive after removing the note. The tests should pin down the real behaviour and nothing incidental.

The start-up test writes three notes, starts the frame and then expects `notes[0]`, `notes[1]` and `notes[2]` to be the 2023-01-09 day, the February 2024 month and the 2024-05-01 day, with the comment "Store order is key order." The test's name says the notes load "in store order", but the store promises only a walk through `NextStickyNote`, not a sort by key. If the store's layout or walk ever yields a different sequence, the test fails even though the frame does exactly what it should. I'll build the expected order from the store itself: start `NextStickyNote` at 0, keep calling it from `pos + 1` until it returns 0, collect the keys, assert there are three, and compare them one by one with the frame's list, streaming the index so a mismatch says where.

That change also breaks the test's later reliance on `notes[0]` being the fully filled note, since index 0 may no longer be that note. I'll look it up by date with `Frame().StickyNote(2023, 1, 9)`, assert it exists, and use that pointer for the record check, for the Style3 command and for the final record comparison. While I'm there I'll also check that the 2024-05-01 note keeps the position of 2500 it was written with, so a field other than the fully filled record is covered too. The positions check over all notes and the write-count checks stay as they are.

In the failed-write test, each `CreateStickyNote` call is followed by a check that `m_ui->MessageIds()` equals a vector holding only `StickyNotesNotSaved`. That asserts more than the behaviour under test. Any other message the frame shows, such as a start-up notice or a future warning, would break it. The fact I care about is that the not-saved warning appears once and is not repeated on the second failure. A small lambda that counts that id in the list expresses this exactly. After the first failure I'll also confirm that the fault fired and that `ReadStickyNote` for 2024-03-05 returns 0. Without both checks the test could pass because the write simply never happened, or because the warning came from somewhere else. The note must still exist in the frame, and after the second armed failure the count must still be 1.

In the sidebar test, `note->MakeMenu()` returns a `unique_ptr<QMenu>` that lives until the end of the test. Then `NoteCommand(..., StickyNoteRemove)` and `Flush()` remove the note. If the menu is parented to the note, which is likely for a context menu, the note's destruction probably deletes the menu, and the `unique_ptr` later deletes it a second time. Even if it is not parented, holding UI tied to a dead note is a trap. Wrapping the menu and its `findChild` check in their own block releases the menu before the note goes, and the check stays the same.

A nearby change lets the note's colour dialog follow the frame's blink phase while it is open, which I expect to fit with these tests. I still need to confirm that `<algorithm>` and `<vector>` are available for `std::count` and the walked vector.

What the tests should pin down, then, is this: notes load in whatever order the store walks, records round-trip field by field, a failed write warns once, leaves the note out of the store and keeps the note on screen, and removing a note through its own popup menu works without any leftover menu outliving the note.